Each native module creates its Python objects in its own way. The attribute-scripting facade allocates wrappers straight through tp_alloc and fills fields by hand. It builds the objects proxy by calling its __new__ with null arguments. It carries its own copy of the pickle-restore routine. The IDD loader builds an empty tuple, calls tp_new and checks the result itself. Every module also defines the same fastcall cast macro. These copies will drift apart, and subclass __new__ or restore behaviour will end up differing between types. Object creation, restore and method-table flags should behave the same in every module.

Today the facade module makes objects three different ways. wrap_object calls FacadeObject_Type.tp_alloc directly. That skips tp_new, so it has to set core_obj to a new reference to None by hand before c_init runs. FacadeIDF_init creates the proxy with ObjectsProxy_new(&ObjectsProxy_Type, nullptr, nullptr), which passes null for args and kwargs. In the IDD module, new_loaded builds a real empty tuple, because a subclass's own __new__ reads its arguments. It calls type->tp_new and then checks that the result is an IDD, raising "%.200s.__new__ did not return an IDD" if not. These are the same job done three times, and only one copy guards against null arguments and a wrong result type.

I want every construction site to go through one helper, binding::new_instance(type, base, description). It runs the type's own __new__ with an empty argument tuple and checks the result against the expected base type. In new_loaded I pass "an IDD" so the TypeError keeps saying "an IDD". For the facade types the type and the base are the same concrete type, so the check cannot fail. The gain there is that tp_new runs, and so field defaults come from one place instead of being set by hand in wrap_object. I still need to look at FacadeObject's tp_new and confirm it sets core_obj to None. If it does not, dropping the manual Py_NewRef(Py_None) would leave the field null before c_init. That matters if c_init fails and dealloc or traversal touches the field.

The restore path is also duplicated. facade_restore parses cls, checksum and state with ArgParser, runs check_restore_args, builds the result with new_for_restore, and applies the state only when it is not None. Other modules probably do the same with their own types. I'll use a shared binding::restore_instance template and give it a thin apply_state<P> adapter over facade_apply_state, so restore_function<P> becomes one call. Passing the state applier as a template parameter keeps it a plain function pointer with no runtime indirection through FacadePickling. I could instead keep facade_restore and only share the parsing, but then each module would still own the None-state rule and the argument order. Those are exactly what should not vary.

The local FASTCALL macro, with its #define and #undef, goes away in favour of TAMRIX_FASTCALL. The IDD method table already switches to it. I need to make sure that macro expands to the same cast plus METH_FASTCALL | METH_KEYWORDS, because the setiddname and getiddname entries OR in METH_CLASS after it. The __dir__ entry keeps its own METH_NOARGS cast and stays untouched. Any other module still defining FASTCALL should switch too, or the shared macro name could collide later.

Edge cases to watch. The helper must take a reference correctly on failure paths: both wrap_object and the proxy creation return or fail right after, through PyRef. A restore with state None must still produce a bare instance. A bad checksum or format must be rejected before any allocation. A subclass passed as cls to a restore function must get its own __new__ run.

Tests should cover several things. An IDD subclass whose __new__ requires a tuple should load via from_string. A subclass whose __new__ returns a non-IDD should raise TypeError mentioning "an IDD". Pickle round-trips of IDF, IDFObject and IDFObjectsProxy should work, including restore with state None and with a mismatched checksum. Wrapped objects from newidfobject and getobject should still expose their fields, and IDF.idfobjects should still behave as a mapping after construction.